The stage window gives automation nothing to address it by. Documents that drive it cannot ask which window they belong to, bring the stage to the front, or send it a key or a redraw. Each stage needs its own number, so that a document left over from a closed stage cannot reach a new one.

The stage window already installs several process-wide hooks in its constructor, such as the feedback presenter, the tries presenter and the countdown starter. It saves the previous values and puts them back in the destructor. The automation side, which probably lives in AutomationHooks, has no way to reach the window. I want to follow the same pattern. A private installAutomationSignals, called from the constructor, registers three hooks: a stage number source, a raiser that calls raise and activateWindow, and a window signaller. The signaller ignores any call whose number is not ours, or when there is no child. A Key signal posts a Ctrl+Alt+F8 key press to the child. Any other signal updates the PictDetector child, if one exists. The destructor clears all three hooks to empty instead of restoring earlier values, because two stages are not expected to be live at once.

The number is 0x5100 plus a static counter that goes up by one for each stage. That keeps numbers unique within the process, so a document built against an old stage never matches the current one. windowNumber_ starts at zero and is read through windowNumber(), and both use std::int32_t, which needs the cstdint include. A test should check these things. Each new stage gets a fresh number. A signal carrying a stale number does nothing. Key reaches the child as the expected key press. After destruction, the hooks are empty.